Committing a set of spool files currently costs one fsync per file. When a job writes many files at once, this adds up and slows down queueing. I want large batches to reach stable storage more cheaply. They must remain just as durable before they are moved into place, and the files must still commit in the same order.

Today DurableFile::sync always flushes and then calls ::fsync on the handle, and SpoolFileSet::finish calls it for every file in the set. SyncDirectory is the only helper that works on a whole directory, and it only fsyncs that directory's entries. For many files, paying one fsync per file is wasteful. A single syncfs on the file system that holds the queue directory flushes all of them in one call. I'll give sync an optional withFsync argument that defaults to true, so other callers keep today's behaviour. I'll also add a helper next to SyncDirectory that opens the directory with O_DIRECTORY and calls syncfs, and keeps errno from the sync across the close.

In the set, small batches up to kFsyncEach still fsync each file. Past that, finish skips the fsync and records that a sync is pending. commit then runs the syncfs before any move and throws if it fails, because moving unsynced files would break durability. The pending flag has to reset once commit clears the files. A test should commit 20 files and check their numbers, contents and count.